The benchmark summary reports memory, scaling and reference cases, but it says nothing about how long a slice export takes. That export runs on the message thread inside the drag gesture. The summary should report the cost of exporting the longest slice at each sample rate, so a slow export gets noticed before a user feels the drag stall.

The benchmark's Results struct collects references, cases, scaling and memory results. The summary printer turns each of these into a section, and none of them covers slice export. Exporting the longest slice (half the ring) copies the samples through SliceEngine::copySlice and then writes a 24-bit WAV file, checks it and closes it, all on the message thread while the drag is in progress. I want one record per sample rate holding the frame count and three medians. The first is a plain memcpy of the same 2 × frames floats, which serves as the baseline. The second is copySlice on its own. The third is the whole export. The record also holds the file's size and whether the file was written at all. Comparing against the memcpy baseline shows how far over a raw copy each step costs, and that means more than a bare millisecond figure that changes from machine to machine.

I add a vector of these records next to memory in Results, and a printExports section that prints nothing when the vector is empty. When the write fails, the file column reads "NOT WRITTEN" rather than a misleading size. The code that measures each rate and fills the vector still has to be written, and it probably lives with the other benchmark runs. A test should pin down three things: an empty exports list prints no section, a failed write shows "NOT WRITTEN", and the ratios are taken against plainCopyMs.